The helper that runs quelvane-cli in tests is wordier than it needs to be: each stream file and result field gets its own declaration, and the comments repeat themselves. It should read more compactly and in the order the command redirects the streams, with test behaviour unchanged.

Today `run` starts the CLI through the shell with `QUELVANE_HOME` set to the test's folder. It sends standard output to stdout.txt and standard error to stderr.txt in that folder, then fills a `Run` with the status, errors and output. The path variables are declared errors first, while the command redirects output first, so the reader has to match them up. I plan to declare both paths in one statement with output first, to follow the redirection order. I will also put `errors` and `output` on one line in `Run`.

I am keeping `errors` before `output` inside `Run`. That way any brace initialization or member order that tests depend on stays as it is. The comments only get lighter wording. The file names, the quoting and the command stay the same. No test needs to change. The existing CLI tests should simply pass as before.